The walk filter still allows three ioctl requests, FIONREAD, FIONBIO and TCGETS, though a confined walk makes no ioctl. Every ioctl should be refused with EPERM, so that nothing in the confined process can query or change a descriptor through ioctl.

Right now WalkFilter::Build keeps a kIoctlRequests table of FIONREAD, FIONBIO and TCGETS. For each one it adds an Allow rule on SCMP_SYS(ioctl) that matches argument one exactly. Every other ioctl request already falls to the default EPERM. The header comment lists "the readiness ioctls" among what is allowed and names FIOASYNC, FIOSETOWN and SIOCSPGRP as refused. A walk makes none of these calls once it is confined, so the allowance only widens what the process can do. I'll delete the table and its loop, and drop the <sys/ioctl.h> include, which probably served nothing else in this file. I could narrow the list instead, but with no ioctl in use there is nothing to keep. The descriptor-command rules, the open rules and the send and signal rules stay as they are.

The header comment needs rewording. It should say every ioctl is refused, and keep the note on why FIOASYNC, FIOSETOWN and SIOCSPGRP matter, since they would let a descriptor signal another process. A test should show that a real SNMPv3 walk still finishes under the filter. It should also show that an ioctl such as FIONREAD on a socket the walk holds now fails with EPERM.